In a dialog description file, "buttons" can only list which navigation buttons exist: OK, Apply, Back, Cancel. A dialog cannot start with a button present but greyed out or hidden. That state is needed to reproduce real dialogs and to test scripted users who press a button that is not available. I want each entry to be either a plain name, as today, or an object giving the name plus whether the button is sensitive and whether it is visible. Both default to true.

Today the reader passes "buttons" through as_strings and rejects anything that is not a list of texts. It clears spec.nav, then sets nav[i] for each name that matches kButtons, and returns "unknown button" for any other name. Nothing records per-button state, so the created dialog can only copy nav into nav_present. The dialog already tracks sensitivity: a scripted OK press on an insensitive button is a fault. So I only need to carry two more flags, sensitive and visible, from the file into the dialog. I add nav_sensitive and nav_visible arrays to DialogSpec, defaulting to true. QX_STYLER_create_dialog copies them into the dialog's nav_sensitive and nav_visible alongside nav_present.

In the reader I drop as_strings and walk the array myself. A string is a name with both flags true. An object may have "name" as a string and "sensitive" or "visible" as booleans. Any other key, or a right key with the wrong type, fails with a message that names the member. Numbers are not read as booleans, so "sensitive": 0 is refused. An entry that is neither a string nor an object fails too. An object with no name leaves the name empty, which then falls through to the unknown-button message. The header comment documenting "buttons" needs the object form added. A reader test should pin the "button member \"sensitive\"" rejection.